The Russian end-of-game messages only come out right when Windows' ANSI code page is 1251. Under any other locale they are drawn as mojibake, and the tests even refuse to run unless started under a Russian locale. A player on an English system should still see legible Cyrillic. The end texts need to reach the screen as proper Unicode, whatever the system code page is.

Today the expected end texts in this test file are narrow strings, and the legibility test measures `loseText` with `GetTextExtentPoint32A` over 49 bytes. That only works because Windows reinterprets the single-byte Windows-1251 bytes through the active ANSI code page. The sibling test file makes this dependency explicit: it asserts `GetACP()` is 1251 and decodes `winText` through `CP_ACP`. The root cause is that the draw path hands Windows bytes rather than characters. So I want the messages drawn as wide text and the drawing recorder to capture them that way.

In this file the `won` and `lost` expectations become `L"…"` literals, so `DrawnText`'s text is probably a wide string now. The extent measurement switches to `GetTextExtentPoint32W` on `lost[0].text`. The count of 49 still holds because every Cyrillic letter is one UTF-16 unit. The test name drops "Windows1251", since the encoding is no longer what is being checked. The 1251 byte layout of `loseText` is still pinned elsewhere. The code-page test goes away because it asserts the very dependency I am removing. The dialog's Russian labels probably need the same treatment, and a look at reading them back under both a Russian and an English locale, so the tests prove independence from the locale instead of requiring one.